The main window still carries the framing controls as its own loose public members: the overview, the size-and-scale label, the scale box, the percentage box and the "PAL aspect" box. They have numbered names that say nothing about what they are for. The framing panel should become a self-contained part of the window, and the form should stop exposing those members. The framing tests and the timing tool still reach into the form for them, so they need to find the controls another way. Every framing behaviour the tests check today must stay the same.

Today the framing tests drive the panel through the form's public pointers. They set scale modes through `w->ComboBox2`, percentages through `w->SpinEdit6` and the PAL aspect through `w->CheckBox6`. They read the picture's size, scale and options from `w->Label12`, and the overview from `w->CropOverview1`. The `ScaledOf` helper and the `Choose` helper use the same members. Once the panel owns these widgets and the form no longer declares them, none of this compiles.

The suite already has a better way to reach controls. `w.Control<QAction>("uprightAction")`, `w.Control<QMenu>("viewMenu")`, `w.Control<QPushButton>("Button2")` and `w.Control<QCheckBox>("liveCheck")` look widgets up by object name rather than through form members. I'll use that lookup for the framing controls too, under descriptive names: "scaleCombo", "percentSpin", "palAspectCheck", "pictureSizeLabel" and "cropOverview". Where the test only holds a `const TForm1&`, as in `ScaledOf`, I'll use the free form `Control<TCropOverview>(form, "cropOverview")`. The timing tool needs the same form for its overview paint counter. I still need to check that this overload exists and accepts a const form.

The alternative the code suggests is an accessor on the form that returns the new panel, with the tests calling the panel's getters. That would tie the tests to the panel's internal layout and keep a second public surface alive. Lookup by name depends only on the names, which the panel sets once. That matches how the settings and menu controls are already tested. The cost is that the names become a contract. Whoever builds the panel has to give each widget exactly these object names, or every lookup fails.

Things to watch. The lookup has to search recursively, because the widgets now sit inside a child panel rather than directly under the form. The test that types a percentage still finds the spin box's inner `QLineEdit` with `findChild` on the looked-up spin box, so that part is unaffected. In the table of live changes, the lambdas capture nothing and only take the `Window&`, so swapping the member access for a lookup inside them is harmless. The "empty window" case presses the mouse on a fresh window's overview, which has to be findable before any picture is opened. Everything outside the framing panel that the tests reach through the form is untouched: `Image1`, `Label10`, the scroll bars and `BarsOf`.

Beyond this file, the form has to create the panel and connect to it instead of the old widgets. Its crop-moved signal goes to `MoveCrop`, and the old `ComboBox2Change` slot becomes a framing-changed handler. `FramingNumbers` leaves the form's source along with the widgets, presumably into the panel. The timing tool's paint counter moves to the name lookup as well. Some lines get longer and need rewrapping, for example the scale combo loop and the long label comparisons.

No assertion changes meaning. The combo still lists "100%", "Fit", "Fill" and "Percent". The spin box still runs from 1 to 100 and is disabled until Percent is chosen. The check box still reads "PAL aspect" and starts unchecked. The label still reads "100 x 80\nat 1%\n--resize 1" at 1% and "at 210%\n--fill" under Fill. Defaults still leave the framing alone, and every framing change still triggers a live run. If these tests pass unchanged apart from how the controls are reached, that shows the panel kept the behaviour and carries the expected names.